The XML double reader accepts hexadecimal literals the way strtod does. A value like "0x10" or "0x1p4" is read as a hex float. None of the other number readers in the project do this. They read "0x10" as 0 and stop at the 'x'. So the same attribute text can give different values depending on which path reads it, and XML numeric values should not allow hex in any case. The XML reader should accept only the decimal form: optional sign, digits, optional fraction, optional 'e'/'E' exponent, plus the existing inf/nan forms.

Today ScanXmlDouble first finds the extent of the number and then takes the value from ParseDouble, or returns a signed zero directly when every mantissa digit is zero. In the digit branch it sets a hex flag when the text is "0x" or "0X" followed by a hex digit, or by a '.' and a hex digit. It then skips hex digits through SkipMantissaDigits and looks for a 'p'/'P' exponent. That reproduces strtod's full grammar, hex floats included. The other readers only take decimal digits, so they disagree on text such as "0x10". That disagreement is the bug.

The fix is to remove the hex branch, not to teach the other readers hex. SkipMantissaDigits loses its hex parameter and tests only IsAsciiDigit. The mantissa starts at p. The exponent is always found with SkipExponent(q, 'e', 'E'). For "0x10" the scan now takes "0", stops at 'x', and sees an all-zero mantissa, so it returns 0 with end pointing at the 'x'. The reader gives the same extent as the others, and the caller decides whether the trailing text is an error. One thing still needs a look: ParseDouble gets the whole text, and strtod itself would parse "0x1" as hex. But a hex literal always begins with a zero digit, so allZero holds and the zero shortcut returns before ParseDouble is reached. So hex never gets to strtod. The inf/nan branch is untouched. The comment above the extent scan should now say "decimal grammar".

Tests should cover these cases. "0x10" and "0X1p4" give 0 and consume one character. "-0x1" gives -0.0. ".5", "5.", "1e3", "1.5E-2" parse as before. "." and "e5" still return the original text pointer, meaning no number was read.